The month view marks holidays only by colour, so a user can't tell which holiday a red day is, or that a weekday is red because a Sunday holiday moved to it. Hovering over a flagged day should show its name, including "振替休日" for a moved holiday.

Right now MonthHolidays only records day numbers in m_activeDays. ClassifyDay sets holiday on the target cell, which is shifted to a later column when a table day falls on Sunday. FlagMondayHolidays sets holiday on the second or third Monday. No name is ever stored, so a tool tip has nothing to show. I'll keep a name next to each active day in m_activeNames, in the same order. For the Monday rules I'll remember the name of the table row that has a nonzero beforeYear, since that is the fixed date the Monday replaced. The holiday's own cell takes its name. A moved flag gets "振替休日" only if its target cell has no name yet. DayCell needs a holidayName field.

One edge case: a moved flag can land on a day that is itself a holiday later in the month. Because that later day writes its own name over the cell, the real name wins. May 1998 should show no 振替休日. Tests should compare named days per month and check that flag and name agree on every column but Sunday: May 2026, Jan 2000, Jul 2003, Sep 2024. Plain Sundays stay unnamed.